Practice mode can run on a game board loaded in a different language. If a timed game was played, the program language was then switched, and Practice was started, the board is reused. Its names, names map, name strip and buttons stay in the old language while the rest of the program uses the new one. Timed games already reload the board when the language has changed. Practice should do the same, so that every session is entirely in the current program language, whichever kind of game loaded the board before.

Today Form3 keeps one Form1 in m_board and records the language it was loaded in, m_boardLanguage. playGame discards and recreates the board in three cases: when there is none, when isUnloaded() reports that its close box unloaded it, or when m_boardLanguage differs from programLanguage(). Then it stores the current language. playPractice has its own shorter check. It recreates the board only when it is missing or unloaded, and it never compares languages or updates m_boardLanguage.

That gap causes the bug. A board loaded in English for a timed game is reused by Practice after the user switches to French, and Practice runs with English names and buttons. The reverse also goes wrong. Practice can create a board without recording its language, leaving m_boardLanguage holding whatever it held before. A later timed game then compares against a stale value, which can keep a wrong-language board or reload one needlessly.

I could copy the language check into playPractice. But that keeps two copies of one rule that have already drifted apart once. Instead I'm moving the load-or-reuse decision into a single private member, boardForGame(), which returns a Form1 reference. Both playGame and playPractice will use it. Recreation always stamps m_boardLanguage, so the recorded language is correct whichever path loaded the board. Returning a reference also lets both callers use a local `board` in place of repeated m_board-> calls. The connect for practiceAnswered takes &board instead of m_board.get(). The reference stays valid across exec() because nothing resets m_board while the dialog runs; that is probably worth a quick check before relying on it.

Edge cases. I keep the explicit reset() before make_unique, so the old dialog is destroyed before the new one is built rather than both existing at once. An unloaded board still counts as needing a reload, as before. Practice keeps its own setup after getting the board: the strip visible, Timer2 stopped, and practice items set. The header needs the new private declaration. I'll add a comment on m_boardLanguage saying what it holds, and I'll move the rationale comment to the new function, widened to mention the close-box case.

A test should play a timed game, or open Practice, in one language, switch programLanguage(), and then start Practice. It should check that a new Form1 is built and that its strip and names are in the new language. A second test should start Practice first, then a timed game in the same language, and check that the board is reused rather than reloaded. That shows Practice now records the language.